The favourite messages (kept, cancelled, add failed, cancel failed) are moving out of the answering screen's view controller and into their own favourites piece. This road test still reads the "kept" message from ExammingViewController. It needs to follow the constant to its new owner so it keeps building and checking the same wording.

The road step favouriteKept waits for the page's star to show ic_t_fav_true.png. It then waits for a label whose text is ExammingViewController::kFavAdded. The favourite logic and its messages are being moved into a FavouriteToggle component, with the banner going to StyleExplainBanner. After that, ExammingViewController probably no longer has kFavAdded, so this file would stop compiling. The tests in the other answering files are switching to FavouriteToggle::kFavAdded and its sibling messages in the same way. I'll include screens/answering/FavouriteToggle.h here and point the label lookup at FavouriteToggle::kFavAdded. The ExammingViewController include stays, since other steps in this file probably still use the controller.

I could keep a forwarding alias on the controller, but that would leave two names for one message. The other tests are already moving to the new owner, so this one should too. The step's behaviour does not change: the page star has to fill, and then the kept message has to appear as a label before the road settles. If the wording changes later, only FavouriteToggle needs editing.